When the command line is wrong, or when `--help` is asked for, the program prints its usage strings without naming the modules that `--export` and `--render` accept. A user who is scripting the program cannot find out which names are valid. The usage output should list the available export and render module names, and it should do so the same way at every place the usage is printed.

Today main prints usage in three places: after the early parse of the raw arguments fails, when `--help` is given, and after the second parse of `QApplication::arguments()` fails. Each time it formats `Str(62038)` and `Str(63020)` itself, with no arguments. So the text has nowhere to put the module names, even though `Parse` already calls `RegisterModules()` to know them. I want a single static `CommandLine::UsageText()` that calls `RegisterModules()` and fills the two strings with `ExportNames()` and `RenderNames()`, each joined with '|'. The strings probably need an argument placeholder for this, which I still have to check. I'm putting it on `CommandLine` and not in main because main would otherwise have to reach into `CommandLineModules` three times over, and the copies would drift apart.

The call sites then shrink to printing the error plus `UsageText()`, or only `UsageText()` for help. The exit codes stay 2 for errors and 0 for help. `RegisterModules` is presumably safe to call more than once, because `Parse` already calls it every time. A test should check that the help output and the error output contain the registered names, such as `fft` and `fftpeaks`.